A confirmation report's text can hold anything, including semicolons, tabs and line breaks. When such text becomes a new reference or status, the outbox log line can gain fields or break across lines, corrupting the log, and the next start may then treat a pending change as damage. Each value must stay in its own field, and the same reference must still match later.

Today UpdateOutBoxFile and UpdateOutBox probably put the new reference and status into the line's fields as given. HandleInfo140_141 appends the report's failure code, trimmed but otherwise raw, after DeliveryStatus::ErrorCodeOpening. So a ';' adds a field and a CR/LF splits the line. ReadKeepingText now rejects any kept line that is not a valid change of its own sent item's delivery (IsOutboxStatusChange). A semicolon or tab there counts as damage, so the writer must never produce one. I could refuse such updates, but that would lose the report. Escaping semicolons would make every reader of the log learn an escape. So I make each value a single field when it is written: drop semicolons and show control characters visibly, as <HT>, <CR> and <LF>.

Matching has the same edge. A caller may pass the raw reference "47\t11" while the log holds "47<HT>11". The reference has to go through the same rendering before the comparison, or the update silently finds nothing. The tests should pin down that "47;1\t1" with "Failed. Error code: '1;2\r\n>'" becomes "471<HT>1;Failed. Error code: '12<CR><LF>>'" with the line's other fields in place. They should also check that a raw tab reference matches its written form.